The main acquisition window discards every second record it receives from the acquisition cycle, so nothing measured during a session ends up on disk. It should keep a daily log file in a configurable data directory, defaulting to the current directory. At startup it should pick up whatever that day's file already holds, and when the window closes it should write the log back. Trouble reading or writing the file should be reported through the window's usual error reporting and must not stop acquisition from starting. Numbers should follow the user's regional settings, including when those change while running.

Today TForm1::TakeRecord ignores its SecondRecord, so the records the AcquisitionCycle hands over are dropped. I want the form to own a DailyLog built from a new dataDirectory field in TForm1Services, defaulting to ".". FormCreate then names the log file from cycle_.CurrentTime() once cycle_.Begin() has run, loads it, and only then creates the TPICUSB device, so earlier lines of the same day are kept before new records arrive. TakeRecord passes each record to the log first, and later consumers such as the plot and reboot arming come after it.

Load and save failures need care. If Load throws a NocturoError, refusing to start would lose a whole night's data over a single bad file. So I catch it, report it through Errors(), and keep going. This relies on the log's later saves either keeping every line the file holds or failing for as long as it stays unreadable, so a failed load must never let a save overwrite real data with an empty log. That property belongs to DailyLog and needs checking there. In FormDestroy the save runs after the driver stops, so no more records arrive, and before the device is reset. Its failure is reported the same way instead of escaping the destructor path.

Formatting should follow the system's regional settings. I read them once in the constructor, right after setupUi, and again in an overridden changeEvent when Qt sends QEvent::LocaleChange, then pass the event on to QMainWindow. The header needs the DailyLog include, the member, a Log() accessor for tests, and the protected override. Tests should cover several things: records reach Log() after TakeRecord, an unreadable day file gives exactly one reported error while the device still starts, and a failed save on close is reported rather than thrown.